Each subsystem header declares its own share of the exported GL functions inside an extern "C" block, and every definition repeats the linkage spec. The matrix functions should instead be declared once, alongside the other entry points, so their C linkage and signatures stay consistent.

This header declares glMatrixMode, glLoadIdentity, glLoadMatrixf, glTranslatef, glScalef, glRotatef, glFrustum, glOrtho, glPushMatrix, glPopMatrix and glGetFloatv in its own extern "C" block. The definitions repeat extern "C". The vertex fast-path functions do the same. I want one shared entry-point header to own the C-linkage declarations. I can then drop the block here and write the definitions as plain functions.

This relies on a C++ rule: a definition with no linkage spec inherits C linkage from an earlier extern "C" declaration. So every file that defines an entry point must include the shared header before its definitions. If one misses it, that function gets a mangled C++ name and drops out of the exported API. Other callers that got these declarations from this header probably need to include the shared one instead, which still needs a look. Tests should call the entry points through the shared header and check hand-worked frustum, ortho, translate, scale and rotation results.